The path helpers (Environment, pictures_folder, resolve_app_dirs, AppDirs) sit under the app module as app::paths, even though civitai code and tests that have nothing to do with app start-up depend on them. They should become their own top-level paths module so other modules can use them without reaching into app.

Right now favorites_dir in the civitai module takes an app::paths::Environment. It asks app::paths::pictures_folder for the default folder. Its AppHandle overload looks up app::paths::Environment as shared state, or falls back to Environment::of_process. The header includes "app/paths.hpp". So civitai is tied to the app namespace only for these general path helpers. Moving them to quorvane_lib::paths, with the header at "paths/paths.hpp", breaks that tie. Inside namespace quorvane_lib::civitai, a bare paths:: resolves to quorvane_lib::paths, so no full qualification is needed.

The behaviour must not change. The setting still wins, then "Civitai Favorites" under Pictures, and the pictures error is still passed on. Every user has to be updated: the civitai header and its comment, the favorites test's Environment lambda, the command test fixture that manages a shared Environment, and the start-up tests that name resolve_app_dirs and AppDirs, including try_state<paths::AppDirs>. The existing tests are enough, because they already check that the setting is preferred and that Pictures is the fallback.